Record reads and writes on the database stream are the hottest path in the code. They run millions of times, yet every one is an out-of-line call into the stream's source file. That holds even for read_word and write_word, which only move a single word, and for the common case, which is nothing more than a memcpy inside the existing mapping. Checked transfers should cost close to a plain memory copy when nothing special is going on. The caller-facing API, its bounds checks and its error behaviour must stay exactly as they are.

Today read_at, write_at, read_word and write_word are defined in the implementation file. read_at checks that the stream is open and has an image, and that address and length lie within size_. It then copies from bytes() and moves pos_. write_at checks openness and a non-negative address, then goes through write_fully with guarding on. That path also calls notify for any installed observer. So every record touch pays for a non-inlinable call, and every write pays for the full general path, even when the bytes could go straight into the mapping.

I will move all four into the class body in the header. read_at keeps its checks but uses fd_ < 0 in place of is_open(), with the same corrupt_file_message throw. To make that throw visible there, the corrupt_file_message declaration moves above the class, and the header includes <cstring>. write_at gets a fast path that applies only when base_ is mapped, the mapping is not private_, guard_ is off, no observer is installed, address is non-negative and the end fits within physical_. In that case it copies directly, bumps counts_.writes, grows size_ if needed and sets pos_. Otherwise it calls the old body, renamed write_at_slowly and kept private.

The observer is the awkward part. The fast path has to see whether one is installed, but the pointer sits in an anonymous namespace. I will promote it to a namespace-level active_observer, declared extern in the header, and update set_io_observer and notify to use it. Making set_io_observer return a flag, or caching the state per stream, would go stale when tests install an observer after streams are open. A global read is cheap.

Some edge cases need care. The fast path has to respect the same bounds read_at uses after a write, so it raises size_ only up to physical_. I still need to confirm that write_fully also maintains counts_.writes per call in the same way. Otherwise the fast and slow paths would disagree on counts, and that needs a look. Tests should pin down several things. Writes with an observer installed must still produce events. Guarded or private streams must still take the slow path. A write beyond physical_ must extend the file. A write that grows size_ through the fast path must be readable back. Out-of-range read_at must still throw corrupt_file_message.